Listing a folder on POSIX treats a read error partway through as the normal end of the folder, so the caller gets a partial listing reported as a success. It then works on an incomplete folder as if it were the whole thing. A listing that breaks off should be reported as failed. Listing should also stay quick on very large folders, up to a million entries. The check for whether a folder may have a subfolder, which looks only at the first few entries, should not pay for reading much more of the folder than it looks at.

`ForEachEntry` and `MayHaveSubfolder` both open the folder with `opendir`, hold it in a small `DirHandle` unique_ptr, and loop on `readdir` until it returns null. `readdir` returns null both at the end of the folder and on an error. The loop never tells the two apart, so `ForEachEntry` returns true whether the listing finished or not. That is the real defect: whatever loads a folder and later validates or applies edits against it can be working from part of a folder while believing it has all of it. Checking errno around each `readdir` call is possible but easy to get wrong. I would rather have the reading itself keep a failed state.

I plan to move the reading into a small reader built on a path that owns its descriptor. It would offer `IsOpen`, `Descriptor`, `Next` returning an entry or null, and `Failed` to say whether the null meant an error. It would also take a batch size in bytes. That lets large folders be read in big batches, which should help the million-entry loads now being benchmarked; how much it helps I still have to measure. It also lets `MayHaveSubfolder` ask for small batches. That caller stops after at most `kSubfolderLookLimit` entries, so reading a large batch up front would mostly be wasted, and a constant of about 32 KiB fits what it looks at. The reader can then be shared by any other POSIX code that lists folders, so that code stops wrapping `DIR*` itself.

The reader's entry replaces `dirent` in the helpers. It carries a type with the `DT_*` values, a null-terminated name, and the inode as a `std::uint64_t`. `IsFolderEntry` keeps the same logic: `DT_DIR` counts as a folder, any type other than a link or unknown counts as a file, and otherwise `fstatat` follows the link, so a dangling link stays a file. `ListedIdentities::Of` keeps its single spot check, which compares one non-folder entry's device and inode against `fstatat`. Because the entry's inode is already 64-bit, the comparison has to cast `st.st_ino` to `std::uint64_t`, and the identity can use `entry.inode` directly.

`ForEachEntry` will return `!reader.Failed()` instead of true, next to a comment explaining that a broken-off listing is no listing. Callers already handle false for a folder that will not open, so a failure partway through goes down the same path. Entries visited before the failure have already been passed to `visit`. Callers that build state from those entries should probably throw it away when the result is false, and I need to check that they do. In `MayHaveSubfolder` a failure changes little: a true found early still stands, and the rest of that function still needs a look to decide what a failed read should return.

The edge cases to keep right are names that start with '.', including "." and ".." that the reader presumably still yields, and which both callers treat as hidden. The others are file systems that report `DT_UNKNOWN` for everything, entries that straddle a batch boundary, and a batch too small for one long name. The last one is a matter for the reader, but the 32 KiB constant is well above any single entry.

Tests should cover these cases. A folder with more entries than fit in one small batch must list every name exactly once, with the same folder, hidden and identity results as before. A link to a folder must count as a folder and a dangling link as a file. `MayHaveSubfolder` must find a subfolder placed among many files. If the reader can be made to fail, for example by a test hook, `ForEachEntry` must return false rather than a shorter listing.